Templates today can only hold objects. Users want to keep whole projects as templates too, built-in or their own. These should be named and checked for clashes alongside the object templates, and listed by `quorvan-cli templates` with their kind, "object" or "project".

The template dialog's header keeps its list and return values as TObjectTemplate, and that type only describes an object archive: name, builtin flag, path and picture. Project templates are folders, not zip archives. They need the same name, picture and builtin handling, plus one mark that says which kind an entry is. I'd rather have one TTemplate type with a Project flag than a second parallel type. That way freeName can check both lists, and the CLI can iterate ObjectTemplates() + ProjectTemplates() in a single loop, deriving "project" or "object" from the flag.

In this header that means Chosen(), Selected() and FTemplates switch to TTemplate. The dialog still fills from ObjectTemplates() only, so its behaviour doesn't change. The implementation file, the CLI and the undo test need the same rename. Tests should pin down three things: the kind column in `templates` output, name clashes across kinds, and that a project folder is only listed if it has content/_framelist.json.